A latched alarm must survive a restart, but today it does not always. When no cycle is running, the run journal never records a latch, so restarting the program with no cycle in progress quietly releases it. After a restart, a runaway or over-temperature latch should stand again and keep heating off until the operator confirms, whether or not a cycle was running. The journal should also live in the Data folder with the logs instead of beside the program. Tools and tests that read it need to follow it there.

In TRunJournal::Update, a Finished entry returns early whenever last_ is empty. It also returns early when the last written entry was already Finished and nothing is unwritten. So an idle program with a fresh latch, or a latch that changes while idle, never reaches Write. The Alarms1/Alarms2 comparison exists only in the running branch. I compute one alarmsChanged flag up front. Against last_ it compares both sides. With no last_ it compares against a default SideAlarms{}, so a first idle entry is written only when some alarm is actually latched. The Finished branch then skips only when alarms are unchanged, and the running branch reuses the same flag. This keeps the write rate unchanged for an idle program with no alarms, rather than writing on every Finished tick.

RunJournalPath moves to ProgramDir()/"Data"/"Regulator.run". ReadRunJournal already treats no_such_file_or_directory as "no journal". I also treat not_a_directory that way, so a "Data" path that is not a folder counts as no journal rather than a broken one. The reading side, which raises the warning box and restores Supervisor's runaway state from a Finished entry, probably needs a look to be sure it honours alarms there too. The emulator's --demo check must read the new path. Test helpers must write and read Data/Regulator.run, including the .bad copy.

The test should start from a Finished entry with Alarms2.RunawayThreshold set. It should expect exactly one box saying the side-2 alarm from the last run stands and heating is off until confirmed. It should also check that Supervisor.Runaway(2) holds and that ButtonPotvrdit2 is visible.